The GUI tests hard-code pixel positions and sizes that only hold at 96 DPI. One example is the main form's status-bar part edges. On machines with a different display scaling these tests fail even though the UI is correct. The expectations should follow the actual DPI so the suite passes at any scaling.

The status-bar test reads the part edges with SB_GETPARTS and compares them to the literal values 128, 135, 264 and 272, with -1 for the last part. Those are 96-DPI pixel values. The form probably scales its panel widths with the system DPI, so at 120 or 144 DPI the edges come back larger and the test fails for no real reason. The fix is to run each expected coordinate through a shared helper, wintest::px, which scales a 96-DPI value to the current DPI. The -1 stays as it is, because it is the "extends to the right edge" sentinel and not a coordinate.

I prefer one helper in the test support code over per-test arithmetic or locking the test process to 96 DPI. It keeps the tests close to the sizes the designer laid out, and it lets other tests reuse it. The help window's link test, for example, needs its mouse-up position at 250 scaled so that it still lands outside the link. The helper should round the same way the form's own scaling does; otherwise an edge could be off by one at fractional scales. The test still pins down five parts with the sizegrip absent, and the texts and borders checks do not change.